The engine tells the station about burn status, progress and port-list refreshes using Windows-style message triples: a message id, a wparam holding the channel offset by kChannelParamBase, and an lparam holding the code or byte count. Every consumer (the Qt main window, the console front end, the tests) has to decode that packing and check channel bounds on its own, and a list refresh is faked as a status on the base channel. I want the station to receive typed events that say what happened, on which channel and with what value, so consumers stop doing the offset arithmetic.

Right now MainWindow::Post queues the raw message, wparam and lparam to HandleMessage. HandleMessage branches on kMsgBurnStatus versus kMsgBurnProgress and calls state_.OnBurnStatus or OnBurnProgress with the packed values. It checks lparam against status::kRefreshList to relabel the port column. After a port search, StartPortThreads fakes a refresh by calling HandleMessage with kMsgBurnStatus, kChannelParamBase and kRefreshList. StationState then subtracts the base, guards wparam <= kChannelParamBase, and each front end repeats similar arithmetic in slightly different forms.

I'll have the engine deliver a StationEvent with a kind (Status, Progress, RefreshList), a plain channel number and a value. StationState gains a single OnEvent dispatcher and a RowOfChannel helper that returns an optional row, empty for channel 0 or past the last row, so that bounds check lives in one place. TickTimers can use it too. In the window, Post takes the event and queues HandleEvent. HandleEvent forwards to state_.OnEvent, relabels on RefreshList, and updates config actions for anything except Progress, matching the old split where only status messages touched them. The refresh after the port search becomes HandleEvent(RefreshListEvent()). I'm choosing explicit kinds over keeping kRefreshList as a magic status code because a refresh isn't a status of any channel.

A Command status other than kReady should now do nothing, not reach OnReady. The console, the engine tests and the load harness need the same conversion. The StationState tests should pin down that refreshes rebuild the configured rows, that progress on channel 1 lands in row 0, and that an unknown code or an out-of-range channel changes nothing.